Side tabs on a skinned page control (tabs on the left or right) should write their captions along the tab. With the control's default font, a raster face, the caption comes out unturned and runs across the tab. It should read along the tab in either position, enabled or disabled.

PaintSideTabContents currently copies the control's whole LOGFONTA from Font()->Handle(), forces the weight to normal, and sets escapement and orientation to 900 for tpLeft or 2700 for tpRight. The copied face name is the cause. The default face is a raster font, and a raster font cannot be rotated. The font mapper still honours the face, so the text comes out horizontal and spills across the narrow tab. I considered naming a fixed TrueType face instead, but I would rather leave the face name blank and let the mapper choose one that can turn. So I start from a zeroed LOGFONTA and copy only height, italic, underline, strike-out and charset from the control's font, keeping FW_NORMAL. I express the angles as -2700 and -900. These are the same angles as 900 and 2700, so each side turns the same way as before.

A test should paint a tab with a distinctive caption colour for both tpLeft and tpRight, enabled and disabled. It then measures the bounds of that ink inside the tab rectangle, looking for the disabled grey when the control is disabled. The ink should be several times taller than wide, and it should be more than a few pixels wide so an empty result cannot pass.